The fuzz seed writer only gathers small valid files from the test data. It adds a few broken ones and the JPEG, GIF and ICO samples. The damaged files that the bad-file generator keeps (truncations and bit flips the program refuses) are moving out of tests/data/bad/ into a committed seed folder with one subfolder per target. Those files should become fuzz seeds too. Each should go to its own target's corpus and, prefixed with its extension byte, to the convert target's corpus, for all six kinds. That way the fuzzers start from inputs already known to reach the error paths.

Today main writes the generated bitmaps to bmp and convert. It then walks a fixed array of jpeg, gif and ico paired with extension bytes 1, 2 and 3. For each kind it iterates the data folder of the same name, skips files over 20000 bytes, and writes each file under its target and, prefixed, under convert as "kind-filename". The folder expression has an odd ternary, `kind == "jpeg" ? "jpeg" : kind`, which yields the kind either way, so it can go. The mechanically damaged files are moving to a seed folder with one subfolder per target, so the seed writer has to read that tree as well.

The copy loop will now be needed twice, so I'm pulling it into a helper, CopyFiles. It takes the source folder, the output root, the kind name and the extension byte. The body stays as it is: the same 20000-byte limit and the same naming in the convert corpus. A small Kind alias for the name and byte pair lets me write both kind lists as inline initializer lists. The first list keeps jpeg, gif and ico from the test data. The second covers bmp 0, jpeg 1, gif 2, ico 3, wmf 4 and emf 5 from the seed folder. I'm assuming these bytes match what the convert harness does with data[0] % 6, where 0 is BMP and 1 is JPEG. That agrees with its streamed comparison, but the registry's order for wmf and emf still needs a check. The seed root comes from a TESSARO_FUZZ_SEEDS macro, the same one the test helpers use, so the build has to define it for this tool too.

One edge case is names colliding in a target folder between the test data and the damaged seeds. The damaged files are named with "-truncated-at-" and flip suffixes, so a clash is unlikely, and a clash would only overwrite one seed anyway. If any kind's seed subfolder is missing, directory_iterator throws. So every subfolder must exist, which should hold once make-bad-files has been run for all six kinds with its new second argument. That still needs confirming. The header comment should say where these extra seeds come from.

To check the change, I'll run the tool on a fresh folder. Each target folder should hold its damaged seeds. The convert folder should hold "kind-name" copies whose first byte matches the kind. Nothing over 20000 bytes should appear. The existing jpeg, gif and ico seeds should be unchanged.